Pressing "检索" on the today list reads every row the list statement returns before the grid is painted. Over the default hundred days this makes the tab slow to show. The list should come up at once with its first screen, and later rows should be read as the grid reaches them. The grid must still show exactly the same rows, in the same order and with the same columns, as reading the whole statement would. Site statements whose ids cannot pick out their rows must keep working as a whole read. Statements that list a record more than once must keep every repeat, each shown once.

Today the repository's search runs the list statement, built-in or the site's own, inside a read-only transaction that is always rolled back. It reads every row into a TodayListRows, and the model is filled from that in one go. That cost is paid on every search, even though the grid only shows about one screen. The wanted behaviour is a keyed read. A first pass gets the ordered ids of the list and the first page of rows. The model then asks for later pages by their ids when the grid reaches them.

I am adding a searchKeyed(sql, filter, pageRows) entry point that returns the ids, the first rows and whether the list is keyed at all. I am also adding rowsOf(sql, ids, skip) to fetch the rows for a run of ids. The model gets a setKeyedRows that takes a callback to rowsOf. Another route is to page with LIMIT/OFFSET over the statement. But site statements are arbitrary SQL, and offset paging re-runs the ordering each time and can shift when rows change. Keying by id keeps a row's position fixed once the ids are read.

Keying is only sound when the id column really names the patient record. A statement with no id column, one whose "id" is something else such as PrintedCount AS id, or one whose id is text (csid AS id) has to fall back to the whole read. In that case keyed is false and first holds everything. Statements that list one record several times, like a cross join, produce repeated ids. A page edge can fall inside a run of repeats, so rowsOf takes a skip: the number of repeats of the first id already shown on earlier pages. That way each repeat comes out once. There is one more edge case. A record deleted between reading the keys and reading its page must leave an empty row in its place, not shift later rows up, or the grid's row count and positions go wrong.

The readAll loop also needs a small tightening, since it will now run per page. It should cache the column count and the QSqlQuery reference instead of asking the statement each time. The read-only transaction wrapper becomes a template so that one transaction can hold several statements.

The repository test should run on every fixture backend over the built-in statement, paged small and in one page. It should also cover a site statement with an id, the three cases that must fall back to a whole read, and the doubled cross join paged by 3. The test checks these things:
- keyed matches the expectation, and the columns equal those of search.
- The statement file Today1sql.sql is still written out.
- When keyed, the id count equals the whole row count and the first page has min(pageRows, ids) rows.
- Paging through rowsOf with the computed skip rebuilds the list with the ids in the whole list's order.
- The row contents as a multiset equal the whole list's, because the order among one record's repeats belongs to the back end. For unkeyed lists the exact order must match too.
- A rowsOf over the first id, 999999 and the last id gives three rows, the middle one all empty, with the outer ids intact.

A helper, rowText, joins trimmed cell strings with "|" so rows can be compared as text.

The model's own tests, and a benchmark of showing the tab against reading the whole list or running the statement raw, go alongside in their own files.